The helper that forces the next random draw to an exact value lives privately inside the random-number tests. Other simulation tests need to pin random draws the same way, and they should share one helper rather than each keeping its own copy.

Right now forceNextDraw sits in an anonymous namespace in the random tests. It sets lagI to 97 and lagJ to 33, puts the wanted value at table[97] and zero at table[33], and sets term to termStep, so the next randomUniform returns exactly that value, provided the value is a multiple of 2^-24. Simulation tests probably want deterministic draws too, and copying this helper would let the copies drift apart if the generator's fields ever change.

The shared test header that holds TestSimulation already includes sim/simulation.h, so I move the helper there. Because it now lives in a header, I mark it inline to avoid duplicate definitions across test files. I also update the header comment to say it holds shared helpers. The random test then includes that header and drops its local copy. Its existing tests should still pass, which confirms the helper behaves exactly as before.